Windows-1252 text conversion lives in two places today. The DDE layer has its own converter, and the GDI code has a separate Windows-1252 header. The DDE client, the server object, WinExec and the concordance-peer tool should all use the one shared converter that the font and drawing code already uses. That way both subsystems agree on the same byte-to-character mapping and there is only one table to maintain.

The DDE client turns topic and item names into Unicode with DdeTextToUnicode before putting them on the bus. That happens in DdeConnect for the Connect call, and in DdeClientTransaction for XTYP_REQUEST and XTYP_POKE. The server side and the concordance-peer command line go the other way with DdeTextFromUnicode, which returns an optional when a character has no Windows-1252 form. GDI code (TDC, EnumFonts, the widgets and the painter benchmark) includes platform/gdi/Windows1252.h for the same job. Two converters for one code page can drift apart, and neither one belongs to DDE or to GDI specifically.

I'm moving the header to platform/text/Windows1252.h and calling FromWindows1252 and ToWindows1252 everywhere. I'm not keeping DdeText as a thin wrapper. The optional-returning contract has to survive, because Name() and concordance-peer rely on an empty result to reject unencodable text. The build files need updating for the moved header and for the retired DdeText sources. The existing Windows1252 test just changes its include. It should still pin down the 0x80–0x9F range, the undefined bytes, and the round-trip refusing characters outside the code page.